The sign-in views currently work out several things on their own that belong in the config facade the QML already uses. These include how a typed server address is normalised, the URL used to check a server, whether a current server has been chosen, which view the login frame opens on, where avatars of the current server load from, and how the form's choices are written when a sign-in starts. The goal is for the facade to answer all of these, so that the rules live in one tested place.

The login frame must never open on the password form while no server is set. A password must only be kept when the user asks for it.

Today ConfigData exposes raw server-list calls such as getServerAddress, getServerAddressLangue and removeServerAddress, plus setCurrentMainFile and getCurrentMainFile. The QML has to assemble everything else itself. I want invokable methods that delegate to the helpers already responsible for each rule. ServerAddress::plain handles the list key, ServerAddress::isSet handles whether currentServerIp counts as set, ServerRequest::baseUrl handles the check URL, and ServerAddress::avatarUrl handles avatars, with the current server passed in. I am not re-implementing string handling in the facade, so the rules cannot drift.

saveServer adds the address with its language through addServerAddress. It then writes the plain address to both serverAddress and currentServerIp. The test expects currentServerIp to read back with "http://", which I assume setCurrentMainFile or the store adds. That needs a check. loginStartView reads loginView. It returns "server" whenever currentServerSet is false or the last view was "server". It returns "qrcode" only if that was the last view, and "password" for anything else. Bare values like "", "http://" and "https://" must count as unset.

saveSignIn writes currentAccount first, because the password is stored under the current account. It then writes the rememberPassword and autoLogin flags as "true"/"false" strings. Finally it writes the password to kCurrentPassword, or an empty string when remember is off, so a stale password is cleared. The header needs the declarations and comments. The test should pin down the following: plain and check URLs for both http and https, the start view with and without a server, the sigAddServerAddress emission and stored language from saveServer, and that the password is kept and then dropped across two saveSignIn calls.